The script natives that return an entity's name, its animation prefix, action and direction, its texture, and the level's name all take memory from the heap on every call. They also do this when the text is short. Scripts call these getters often, in loops, so the calls should write the text straight into the script's buffer and allocate nothing per call. A test should hold that result.

The test I am adding takes an animate entity from Add and gives it a non-ASCII prefix, "hérault", plus a mixed-case action and direction and a lower-case texture. It then runs each of GetName, GetAnimPrefixName, GetAnimAction, GetAnimDirection and GetTexture through OneNativeLoop and expects AllocationsPerCall to be zero. It sets LevelFile to a path and expects GetLevelName to be zero as well. Afterwards it restores the old LevelFile so that other tests are not disturbed. The prefix with an accent covers the case rule. A prefix that is not in lower case yet is lowered into a string once, outside the call, and that must not count against any later call. Going by the FloatToString native, the natives probably build a std::string or wxString and then convert it through VoFromUtf8 before calling SetString. That conversion is where the heap use comes from.

The fix is to write the kept text into the buffer with SetUtf8, or with something like it, and not to build a temporary. FloatToString moves to SetUtf8 because its output is 7-bit only, and the string-native test gains a FloatToString case that checks "-2.500000". The getter natives themselves still need a look to confirm what each one returns and that the lowering of the prefix does not happen per call.